When a token refresh answers after the user has signed out or signed in again, the answer is quietly dropped. Any tokens it carries stay live on the server with nobody to revoke them. Those stray sessions should be surfaced so they can be signed out. Other parts of the app also need a way to ask whether a refresh is in flight.

Today TokenManager::onRefreshed and onRefreshFailed compare the refresh's generation with m_generation and just return when they differ. A late success hands back a fresh access/refresh pair that nothing will ever use, and the server keeps honouring it. A late transient failure means the refresh token we presented was probably never spent, so it is still valid too. Only a rejected failure proves the token is dead. So a late success should announce both tokens, and a late non-rejected failure should announce the presented refresh token with no access token. For that, the failure callback must capture the token it sent, and onRefreshFailed gains a parameter for it.

I'll expose this as a Qt signal, tokensAbandoned, so the manager keeps no network knowledge. A listener can revoke the tokens through ApiClient's new sendAs, which sends with a given bearer and no refresh. I'm also adding isRefreshing(), a const method that reads m_refreshing under the lock, so m_mutex becomes mutable. Tests should pin down three things. A stale success emits both tokens. A stale transient failure emits only the presented refresh token. A stale rejection emits nothing.